The spinner's animation thread can currently receive SIGINT, SIGTERM, SIGHUP or SIGPIPE. Those signals must only ever reach the client's main thread, so that stopping the client and passing stop signals on to a child process work the same whether or not a spinner is running.

A thread inherits its creator's signal mask, so the spinner's animation thread, started from the main thread, can be picked by the kernel to take a process-directed SIGINT, SIGTERM, SIGHUP or SIGPIPE. The process runner's forwarding relies on the main thread receiving these while it waits for the child, and the runtime's endLikeTheApp relies on the received signal being reported in the result. A spinner animating at that moment could take the signal instead. The fix is probably to block these signals in the spinner's thread, either by setting the mask before it is created or as its first act. The other option, masking them process-wide around the spinner, would interfere with the main thread's own handling.

The test starts an animated spinner (SpinnerStyle with animation on) and, while the spinner runs, asks test_support's threadsTakingSignals helper which threads of the process still accept any of the four signals. It expects an empty answer, using gmock's IsEmpty, which brings in the gmock header, while the signal names bring in signal.h. The helper probably lists the threads that do not block a given signal, and if it is new it has to be added to test_support. The spinner is finished at the end so that its thread is joined. The check has to happen after start(), while the thread exists, or it proves nothing.